The include block at the top of the static-export test for the update server does not follow the project's include ordering. It should be reordered to match the convention used elsewhere, so formatting checks stay quiet and the file reads consistently. Behaviour must not change.

Right now the test includes the project headers first: the tests/support helpers (LoopbackHttp, NginxProcess, Process, TempDir) and the tools/update-server headers (StaticExport, UpdateServer). After them come gtest, sys/stat.h, and the standard headers algorithm, cstdint, filesystem, random and set. The order I want puts third-party and system headers first, with gtest and sys/stat.h together as angle-bracket includes. Then a blank line, then the C++ standard library headers sorted alphabetically. Then another blank line, then the quoted project headers. That layout probably matches what clang-format with include grouping produces, which is likely how the other files were normalised.

This only moves lines. The set of headers stays exactly the same and the namespace alias fs stays as it is. Include order shouldn't affect compilation here, because each header should be self-contained. No new test is needed. Building the test target and running it unchanged is enough to confirm nothing broke.